The conversion tests for legacy files spell their expectations as bare numbers: a successful open is compared to 0, and the compressed and encrypted block flags are checked as 1 and 2. The protected-file test also builds its expected password verifier with the same routine it is meant to check, so a broken verifier would still pass. I want these tests to state what they expect by name, and to check the stored verifier against a value worked out independently. Then a change to flag values, open results or the verifier itself shows up as a failure.

The legacy conversion tests open the converted file with `db.open(...)` and assert the result equals 0. They read raw block rows and test `row.second & 2` for encryption. For the damaged compressed body they test that `& 1` equals 1. These numbers are the meanings of the open result and the attr bits, but the test does not say so. If the encoding ever changes, the tests either break for no clear reason or, worse, still pass while checking the wrong thing. I will use `Database::OPEN_OK`, `ATTR_ENCRYPTED` and `ATTR_COMPRESSED` instead. For the compressed check I will switch to `EXPECT_TRUE(... & ATTR_COMPRESSED)`, because comparing the masked value to 1 only holds while the flag happens to be the lowest bit.

The bigger problem is in `ProtectedFileIsReprotected`. The expected `pwd` setting comes from `passwordVerifier(wxS("secret"), b.dbid())`, which is the same function the converter and the engine rely on. The test is therefore circular. It confirms the verifier is copied through the conversion, but not that it has the right value. I will replace it with a fixed hex string for "secret" plus the builder's dbid, computed with a separate MD5 tool, and note this in a comment. This only works if `LegacyFileBuilder` produces a stable dbid. I need to confirm that it does rather than generating a fresh one each time, or the constant will fail. The rest of the test does not change: it still checks that `pwd` survives as `u8(verifier)`, that `h_algo` is gone, and that the engine opens the file with the same password.

I prefer a literal over computing MD5 in the test with some other helper. Another helper could share a bug with `md5Hex`, and a literal makes the expected bytes obvious to anyone reading the test.

The same pattern runs through the other suites. The database and password-dialog tests compare opens to 0 and compute verifiers with `passwordVerifier`. Where a test gets a random dbid from `newDocument` or a fresh file, I will first pin it with `setString(K_dbid, ...)` so the constant holds. The dialog helper `opens` should take the expected outcome as a parameter instead of deciding it with the verifier. The codec test should gain known vectors for `passwordVerifier`, covering an empty password and non-ASCII passwords, to show the UTF-8 encoding of the input is what gets hashed.